When a recording is played back, field pictures (640 to 720 wide, half height) look squashed to half their height. The live window shows these same pictures with their rows doubled. Playback should show a recorded picture in the same shape the live window gave it, outside full screen, so recorded video looks the way it did live. Other pictures should stay as they are.

Right now CFramePainter::Paint decides inline whether to double rows. The test is width of at least kDoublingMinWidth, width no more than kMemoryBitmapWidth, and twice the height no more than kMemoryBitmapHeight. That decision lives only inside the painter, so the player has no way to ask it. It shows the decoded image as is, which leaves field pictures at half height. I'll move the test into a free function, ShownWithDoubledRows, and have Paint call it, so the live path and the recorded path can't drift apart.

I'll also add ShapeAsShownLive, which reshapes a PaintedFrame in place. It converts the frame to bottom-up BGR, runs FilterImageMMX (the same line-doubling filter) to twice the height, and converts back. I'm reusing that filter instead of a simple row copy so playback matches the live look exactly. A frame that doesn't qualify is returned untouched.

On the player side, the QImage needs converting to RGB32 and guarding against sizes beyond 16 bits. If the height comes back unchanged, the image is used directly. The player's QLabel should become a widget that scales a taller picture down in its own shape rather than cropping it.

Tests should pin these cases:
- the doubling bounds at both width limits and the height limit;
- a qualifying frame coming back with twice the rows;
- a non-qualifying frame coming back byte-identical.